The main diary window has three gaps. Pressing Enter on a focused button such as Inserisci, Stampa, Pulisci or Esci does nothing, although keyboard users expect Enter to press the button that has focus. The calendar gives no sign of which days already hold appointments. The find feature is not wired into the window.

Enter should press the focused button, but the buttons must keep the look they are drawn with. The calendar should show busy days in bold, and the marks should stay current as months change and appointments are stored. Choosing a found appointment should show and list its day.

Today the window builds its push buttons with autoDefault switched off through the button() helper. So Return or keypad Enter on a focused QPushButton does nothing; only Space presses it. The obvious fix is to turn autoDefault on. But some styles then draw the button with an extra frame, and the window is meant to keep its drawn look. So I'd rather leave autoDefault and isDefault false and catch the key myself. A small event filter on QObject does this: it watches KeyPress, acts only on Key_Return or Key_Enter, and accepts no modifiers apart from KeypadModifier, because keypad Enter carries that flag. If the watched object is a QPushButton, it clicks it and eats the event. A held key auto-repeats, and without a guard Inserisci would store the same appointment over and over, so repeats are swallowed and not clicked. A disabled button isn't clicked either. I install one filter instance, parented to the form, on insertButton, printButton, clearButton and exitButton, right after the tab order is set.

The test should run three rows against Command4 ("Pulisci") after filling the date and text fields. Return and keypad Enter must clear both fields and move focus to Text1. Ctrl+Return must leave everything alone. The test should also check that none of the four buttons became autoDefault or default, so the "don't change the look" promise is pinned down.

For the busy days, BrowseHandlers gets a refreshBusyDays slot. It reads the stored rows through the diary and bolds the shown month's busy days, and it reruns when the calendar page changes. In this file I have to decide when it runs at start and when stored data changes. EntryHandlers should emit appointmentInserted only when insertion actually succeeds. That signal drives refreshBusyDays, and it also tells find to search again.

The first refresh needs care. The window is sometimes built without an open workbook, for instance when only its look is checked, and reading the store then would fail or mark nothing useful. So I call refreshBusyDays at the end of wireHandlers only when m_diary.workbook().path() is not empty. That call reaches into the workbook type, so this file has to include the calc workbook header.

Find gets its own handler object, FindHandlers, held in m_find and built after the others. It gets findAction, the form as its parent window, the diary, the prompter and the store-failure service. Its dayChosen signal connects to BrowseHandlers::showDay, so picking a result selects the day in the calendar and lists it the same way a click does. Its runMustEnd goes to endWithoutShutdown, like browse's does. The form header needs the forward declaration and the member; this file needs the include.

Connection order matters somewhat: appointmentInserted runs refreshBusyDays first, then the find refresh. The two don't depend on each other, so the order is harmless. I should probably also check that FindHandlers copes with appointmentsChanged arriving before any search has been made. Beyond the Enter test, the busy-day marking and the find hookup deserve their own tests in the browse and find suites, and the benchmark can time a month turn.